Two things need fixing in the sync engine. First, finding whether an upload to a given name in a given folder is already queued means walking the whole pending queue. That gets slow as the queue grows, so we want a direct lookup. It should cover uploads queued both as updates and as new files, and return the first one in queue order. Second, during a sync pass, each accepted push saves the item map by itself, and the pass then saves the push's outcome again. We want one save per push. The item-map change should land together with the queue row leaving, so an interrupted process never re-sends a change the server already took.

Today `items_at_path` already answers path questions through a lazily built index that `mutable_state()` drops. Nothing like that exists for queued uploads. A caller asking "is there an upload to (parent, name) in the queue?" has to scan `state_.pending_mutations`. I want the same pattern for the queue: an index keyed by (parent_item_id, name), built on first use and kept up to date for the edits the engine performs itself. Any edit it cannot follow should drop the index.

The engine already tracks queue edits with `queue_edits_`, so I know where the queue changes. `enqueue_mutation_as` pushes at the end, and if the save fails it pops that record again, so the index must undo its addition there too. `take_queue_head` takes from the front. The mutable accessor `pending_mutations()` and `mutable_state()` hand out raw access, so both reset the index. `failed_mutations()` touches only the failed list, so the upload index can stay. `queue_head()` gives out the head record mutably, but callers only change its attempt. I'll tighten its comment to say "never the change itself", because that promise is what keeps the index valid without a reset. The index lives in its own class and is held as a `unique_ptr`, built on demand in the same way as `path_index_`, which is held in a `std::optional`.

Edge cases matter for the key. "p1"+"a.txt" and "p1a"+".txt" must not collide, so the key cannot be a plain concatenation. A folder creation with the same parent and name is not an upload and must not be indexed. Several uploads to one target can be queued at once. After the first one leaves the front, the lookup must return the next one in order, not nothing.

For the saves, `record_server_item`, `record_moved_item`, `delete_item` and the "found applied" path for deletions all call `persist_state()` right after the item map changes. Inside a push, the pass saves the outcome anyway, and that save is also what removes the change's stored queue row. I'll route these saves through one `save_accepted_change()`. It calls `persist_state()` unless an RAII guard, held by the pass around each push, suppresses it. The changes then wait in memory for that next save. The queue row stays stored as attempted until then, so if the process dies in between, the change is repeated with `repeat_mutation`, which asks the server first. That costs a question to the server, never a duplicate send. Outside a pass nothing changes, because the guard is not held and every accepted change still saves at once. The guard is non-copyable and sets a bool on the engine. Nesting is not expected, so a plain flag is enough. I'll update the push and commit_upload docs to point at the guard.

Tests should pin down the lookup against a reference scan. A random sequence of enqueues of uploads and folders, head takes, and out-of-middle erases through `pending_mutations()` should give the same answer as a scan after every step, with the colliding target pair included. A second test should look up first, so the index exists, then fail an enqueue and check that the target stays absent, and that a later successful enqueue finds it. The deferred save probably deserves its own test as well: while the guard lives, an accepted item is not on disk, and the pass's save puts it there.